On the NT family, a failed printer open is always tried a second time under the wide-character name. When the print server does not answer, every check and every right-click waits out the deadline twice. A name of pure ASCII gets the same answer twice. The second try should happen only when it could change the outcome.

Today OM_OpenPrinter falls back to a wide open on the NT family whenever the first open fails, for any error and any name that converts. That is wasted in two cases. If the spooler could not be reached, the retry just waits out its whole deadline again. If the name is ASCII alone, the wide open asks the same question, because it differs only in matching case beyond ASCII ("BÜRO" finding "büro"). So I'll keep the first result unless the first error is ERROR_INVALID_PRINTER_NAME and the name has at least one byte at or above 0x80.

In the table test, the "Nobody" case that expected one wide retry now expects none. I'm adding a case with a UTF-8 umlaut in the name that still expects the retry, with the same ERROR_INVALID_PRINTER_NAME result. A test against a silent server should check that it accepts exactly one connection per open, for an ASCII name and for a non-ASCII one, and that the error is RPC_S_SERVER_UNAVAILABLE.